The end-to-end tests start only the Orvin program. The Orvinsql edition is never started as a real process on a hall, not even to check its version. Its reading of [System] MainStyle, which changes how the main display lays out recent calls, is not covered end to end at all. I want both programs to answer --version with the release version. I also want a check of the main display's text after a run of calls, with and without the style, in both editions, and again after a restart. Without that, a difference in the display can go unnoticed.

Today the version test launches HALL_ORVIN with --version and compares its trimmed output to HALL_ORVIN_VERSION. The hall helper, OrvinHall, has a constructor with no arguments, and Start always sets kOrvin as the program. Its SeedDatabase runs a fixed set of inserts: one queue, counter 1, the dispenser, the main display at address 40, and software counter 12. A test cannot choose the edition, add a Corsys.ini key, or add rows of its own. That is why Orvinsql has never run on a hall.

I will let OrvinHall take a program path and fall back to kOrvin when it is empty, so every existing test keeps running Orvin unchanged. It also needs a way to write one Corsys.ini setting and a general seeding call that runs any list of statements. SeedDatabase then becomes one use of that call, with the same inserts. The version test only needs a loop over both program macros with SCOPED_TRACE, so a failure says which binary answered wrongly.

For the display I want a case with something worth showing. On top of the seeded hall I add two counter keypads at addresses 2 and 3, with Display rows, queue links, scan-plan entries and directions for the main display's info table. I also set InfoNumLine to 3, so the table has three lines. Counters 1, 2, 3 and then 2 again each call one of four issued tickets. Counter 2 calling twice is what separates the styles. With MainStyle 2, Orvinsql should keep counter 1's call (ticket 1) in view and show tickets 1, 3 and 4. Without the key it should show 2, 3 and 4. Orvin reads no style, so with the key set to 2 it must give that same 2, 3, 4 text. That last case shows the key is ignored rather than just absent. I will use a value-parameterised suite with readable case names rather than three near-identical tests, because only the program, the key and the expected text change.

Timing needs care. Each Next queues the keypad's "0e0000" answer and then waits until that counter has received one more "H" command. This keeps the four calls in a fixed order instead of racing the scan loop. For the display I wait until the last "H" frame sent to address 40 matches, after dropping its first four characters. The text is compared as a whole, and the expected strings keep the three lines readable.

The restart matters because the table must be rebuilt from stored state. After Close and a clean finish, I note how many display frames exist and start the same hall again. Then I wait for the second "End initialize." and for at least two new frames. The first new frame should be the empty contents "0000;<<<;<;;<<<;<;;<<<;<;". The next should be "0000" followed by the same text as before the restart. My reading is that "0000" means no line is marked new, since these calls were made before the restart. The second run must also close with exit code 0.

The test should pin down three things. Both binaries report the release version. MainStyle 2 changes Orvinsql's table in the described way and leaves Orvin's unchanged. After a restart the display shows the empty contents once and then the same calls, with no line marked new.